Interchange exports and imports open and release views directly on the storage, outside the program's shared record of which views are in use. Other code cannot see that a run holds a view. Runs should take views through that shared tracking and give every one back however the run ends: done, cancelled or failed.

Today InterchangeEnv carries a Storage reference. The export table walks, writeProjBlock and the import importRow each open a view with interchange::ViewInUse on that storage. This bypasses Operations, which probably keeps a per-view use count. A view held by an export is therefore invisible to that count, and closing it may disagree with what Operations believes. I could pass both objects in the env, but that leaves two ways to mark a view. Instead I will make the env hold Operations& only. View uses then go through Operations, and code that needs the storage asks operations.storage(), as importRow and the walk bodies will.

The header needs operations.h. Callers that build an InterchangeEnv, including the test fixture, must construct an Operations over their storage first. The tests should check that after any run, including a cancelled walk or a failed write, every view's useCount is zero and storage.closedFlag is set.